Won stones on the board are told apart only by their colour, so colour-blind players and screen-reader users cannot tell which team won a stone. Nothing tells assistive technology about stone states, whose turn it is, or the countdown. The quizmaster should be able to switch on team letters on won stones, and screen readers should hear this state.

The window's constructor builds the menu bar item by item in declaration order. The Adjust menu ends with Change timer. After building, the constructor wires handlers through connectSetUp, connectMenus and connectPlay. Nothing in this file gives a stone or the turn lamp an accessible name or description. I add a Team Letters on Won Stones item right after Change timer. It has to be declared in the header in the same position, because the member initialiser order follows declaration order. I also add a connectAccessibility call beside the other connect calls, so this concern lives in its own source file like the others and the constructor does not grow.

The header comment says the option starts off and carries into later games, the way Alternate does. That means no reset at new-game time. The menu-order test needs the new entry between Change timer and Help. Other tests should check that stones report their state and that the live timer label reads "14 seconds left".